When a file name is longer than the system could give, the failure box lists only its start, and that start looks like a whole, complete name. A reader cannot tell a truncated entry from a real file and may go looking for a file that does not exist. The box should visibly mark such a name as cut. It should stay readable in every ANSI code page and never be mistaken for the end of a real name.

Right now note_left_out keeps at most length bytes of a name, cut between whole characters, and stores it in a left_out_unit along with its error. build_failure_text then writes each kept name and its reason, one per line. Nothing records whether the name was already the start of something longer, so the box cannot tell the two cases apart. I am adding a cut flag to left_out_unit. note_left_out clears it for every unit, and a new note_cut_name calls note_left_out and sets the flag. It sets it only if named_count grew, because a full record merely counts the name in more, and then there is no unit to mark. This keeps the slot logic in one place and avoids a bool parameter on note_left_out. Callers that have only a partial name probably need to switch to note_cut_name, and that still needs a look.

build_failure_text puts cut_mark ("...") right after the name and before the reason. The mark is ASCII and cannot end a real name, since Windows drops trailing full stops. The static_assert on failure_text_size now has to count sizeof cut_mark - 1 for each named unit, or the bound no longer holds. A test should check that a cut name shows the mark and a whole name does not. It should also check that a cut name arriving with no room left only raises the count, and that the longest text still fits.